Placing a re-read chunk against the audio already captured is slow when the audio repeats, as with silence, loops or steady tones. PlaceReRead tries every shift in the allowed range and compares the overlap frame by frame for each one. On repetitive material nearly every shift matches a long way before failing or fully agreeing, so the cost grows with the shift range times the overlap. It should run in time roughly linear in the audio. It must return exactly the same placement and the same count of agreeing frames as it does today.

Today PlaceReRead walks every shift from -kMaxReReadShift up to the lesser of kMaxReReadShift and the nominal overlap minus a sector. For each shift, the fits lambda takes overlap = nominal - shift. It rejects the shift if that overlap runs past the re-read, or if the compared span, min(overlap, history_frames), is under a sector. Otherwise it checks the first frame and then SameFrames over the whole span. It keeps every fitting shift and picks the one with the smallest absolute value. Because the loop counts upward and the test is strict, a tie goes to the negative shift. It then works out how far past that start all the fitting placements keep agreeing.

The trouble is that the first-frame check only filters well on varied audio. On repetitive audio most shifts pass it, and SameFrames runs deep before it settles the shift. That is thousands of shifts, each costing up to the full overlap. What the loop really answers is a string question: at which ends in the re-read does the history's tail appear? I can answer that in one pass.

So I am treating frames as 32-bit symbols and using a prefix function. When the compared span is the whole history, each fitting shift is an occurrence of the history inside the re-read. When it is a suffix of a longer history, the question becomes which prefixes of the re-read end the history. Both have exact linear answers with Knuth–Morris–Pratt. I prefer that to rolling hashes, because it cannot give a false match and needs no second check. I also prefer it to keeping brute force with smarter early exits, because repetitive input would still make that quadratic.

The edge cases are where I expect mistakes. The history can be shorter than the overlap, and the existing case at p0 - 100 expects {-100, 5780}. I am adding a neighbour where it is short by only one frame, p0 - 1, expecting {-1, 5879}, since that boundary is where the two matching modes meet. The rest must carry over unchanged: the sector minimum on the compared span, the upper shift bound, the rule that the overlap may not run past the re-read, the tie toward the negative shift, and the agreed count once several placements fit.

Hand-picked cases will not cover repetitive audio well. So the test gets a plain reference, PlaceByTrial, that applies the rule shift by shift and frame by frame. It counts agreed frames until any fitting placement reaches the end of the re-read or differs from the best one. Its sector minimum is written as the literal 588, which is probably kFramesPerSector. The randomized test builds streams from one to three values repeating with a period of at most 700, plus an occasional click, which yields many fitting placements that part at various points. It takes the history as either 3528 frames or a full chunk, and the re-read offset from the asked position by a shift in roughly ±2500. A fixed linear congruential seed keeps every round reproducible.

The test asserts that PlaceReRead and the trial agree on whether any placement is found, and then on both shift and agreed. I also need to confirm that the frame helpers keep each frame's bytes as one uint32_t, so that the test's reinterpret_cast of vectors into byte pointers matches what the production side reads.